The address parser StrToAddr2 returns Chinese error messages that the IDE passes on to GBK-encoded files and dialogs. Nothing checks that these messages can actually be written in that encoding. A character outside GB2312 would be mangled or lost when a message is saved or shown, and nobody would notice until a user does. I want a regression test that gathers the messages StrToAddr2 produces for a wide range of invalid inputs and fails if any of them cannot be encoded as GB2312. That way an unencodable character is caught when it is introduced.

StrToAddr2 takes a text, a code and an index, and when it rejects the input it fills a message string. These messages are Chinese and probably reach GBK files and dialogs downstream. Qt handles them as UTF-16 internally, so nothing stops a developer from using a character, or a full-width punctuation form, that GB2312 lacks. I can't rule out that some current message already has one, so the test may expose real text that needs rewording in the message sources.

Hand-listing every message string would go stale. Instead I drive StrToAddr2 over a grid of bad or borderline texts, such as out-of-range device numbers, malformed indexed forms, bad hex and bad constants. I cross these with a set of element codes and indices 0 to 3, and collect every distinct message in a QSet. To make sure the grid actually reaches many branches, the test asserts that more than 25 distinct messages come out; if the parser changes so that the grid stops producing failures, that count catches it. I considered checking the encoding in-process with a text codec, but GB2312 support in Qt depends on the build and on the ICU setup. glibc's iconv is a simpler, independent judge: feed it the joined UTF-8 text and require exit code 0, with stderr as the failure message.

Edge cases: if iconv isn't installed, the test skips instead of failing. waitForFinished gets a generous 30-second bound. Passing a null table to StrToAddr2 should be fine, since the existing tests already call the parser family with table arguments, though I should confirm that null is accepted. The test needs QProcess, QSet and QStandardPaths includes.